The pencil sketch settings show raw member names such as m_iThresh and m_FillPcent instead of readable labels. Its integer fields also have no sensible slider span. The dialog should show friendly captions and give each integer control a usable range, the same as the other filters' dialogs.

Today CPencilSketch::Describe registers four parameters with only a key, a member, and a default. m_FillPcent also has Limits(0, 100). Whatever builds the dialog from this table probably falls back to the key as the label. For the three unbounded Int fields (m_iThresh, m_iLimit, m_iSize) it has no span to use for a slider or spinner. The other filters are getting the same treatment, Caption plus UiRange where no Limits exist, so I follow that convention rather than inventing per-dialog resources.

I keep the keys and defaults as they are, so stored settings still load. For the unbounded fields I use UiRange rather than Limits. My understanding is that UiRange only shapes the control without clamping stored values, but I still need to check that in the CParamTable code. The ranges are 0–500 for Thresh, 0–20000 for Limit and 0–10 for Size, and each default sits inside its range. m_FillPcent already has Limits(0, 100), so it only needs the "Fill %" caption. A test should check that each parameter reports its caption and its range, and that the defaults stay the same.